When a parent window and one of its child controls both need repainting, the child can receive WM_PAINT before its parent. The parent's later paint then covers the freshly drawn child, leaving blank or stale controls. Parents should always paint before their children.

Right now take_paint walks the window slots and picks the first window with updatePending that is visible and matches the hwnd filter. The order of the slots decides which window wins, so a WS_CHILD control can be picked ahead of its parent. When the parent then fills its background, it wipes out the child. This gets worse once the static and edit controls stop using transparent background mode and draw opaque text cells in the colour the parent chose. At that point the parent's colours have to be set up first, and painting order really matters.

I'd rather not sort the slots or keep a z-order list. Once a candidate is found, I walk up the GetParent chain while each window is WS_CHILD. Any ancestor that is pending, visible and matching the filter replaces the candidate. Because the walk goes all the way up, the highest such ancestor wins, and its descendants are painted on later calls. The walk stops at a non-child window or at a handle that lookup doesn't know. A test should queue updates for a parent and its child, with the child's slot first, and assert that WM_PAINT goes to the parent first. It should also check that a hidden parent, or one excluded by the hwnd filter, does not steal the paint.